When two kept listings of the same address disagree, for example because two reads overlapped while the services lagged, the wrong one can be treated as the newer. A listing from before a coin was mined, or before a coin was spent, can then overwrite a better one. The newer listing should be chosen by what the services actually showed. When nothing settles it, coins should not be lost.

A kept address listing holds the coins a service returned, each with txid, output index, value and block height (0 while waiting), plus an ordinal for the order the listings were made. Judging only by that ordinal probably lets a read that began early but saved late win. Its coins are older than what the chain has since shown. So I want one comparison that looks at the coins first. A coin that one listing shows mined and the other shows waiting makes the mined one later. A listing that lacks a coin the other holds, while also showing a coin from a later block, has seen that coin spent, so it is later even with the smaller ordinal. Only when the coins tell nothing does the ordinal decide.

The hard case is a full tie: equal ordinals and one listing empty. I prefer the one with coins. If the empty listing is wrong, the address only gets listed once more. If I drop real coins, they are forgotten. The rule must not be symmetric there, so the test checks both directions of that tie. The test takes rows from each rule: waiting then mined, a spend shown by a later block, an empty listing made afterwards, and the two-way tie. The merge code that picks between kept listings still needs a look to make sure it uses this comparison.